Deriving the time separator from a time format string needs to hold up for more locale formats. It must take the character between hour and minute even when literal text with punctuation comes before, or a zone or AM/PM specifier follows. When the locale writes unit words (hour, minute, second) instead of a separator, it should fall back to ":" rather than returning a fragment of those words.

TimeSeparatorOfFormat already has table cases for the plain situations: "%H%M" and a lone "%" fall back to ":", and "time %k-%M-%S" yields "-", so a leading word is skipped. Those cases say nothing about a literal prefix that itself contains a period, like "kl. %H.%M %z", where a naive scan could grab the first "." before any specifier. They also say nothing about trailing specifiers like %z or %p. Nor do they cover formats whose text between specifiers is multi-byte UTF-8. If the function takes the first byte after the hour specifier as the separator, it would return half a character for those.

I add cases for the Norwegian-style prefix and a 12-hour "%H.%M %p", both expecting ".". I also add two East Asian-style formats that put unit words after %H, %M and %S, one with spaces and one without, both expecting the ":" default. The implementation probably needs to look only at what sits directly between the hour and minute specifiers, treat a run that is not a single ASCII punctuation character as "no separator", and respect UTF-8 boundaries. I still need to check how it currently decides.